The record library is moving its free functions and helpers to lowerCamelCase names; for example, Position's conversion to a board and the record, PGN, notation and file-writing helpers. The command-line record tool still calls them by their old capitalised names, so it no longer builds against the library. The tool should follow the new names, and its own small helpers should match, while behaving exactly as before. The `check`, `text` and `convert` commands, the `--notation` option, every message and every exit code should stay unchanged. The goal is one consistent naming style without breaking the tool.

This tool reads a game record and then does one of three things. `check` replays the moves from the record's start. `text` prints the move lines. `convert` writes the record as .drak, text or PGN, chosen by the output's extension. Every step goes through the xq library. Check builds a board with `game.start.ToQiPan()`, loops up to `QiPuUpperBound(game.moves)`, tests each move with `CheckRecordMove` and names a bad line with `RecordLine`. Load calls `LoadGameRecord`. Convert switches on `RecordFormatOf` and produces bytes with `QiPuFileText`, `TextRecordBytes(RecordLines(...))` or `WritePgn`, then saves them with `WriteFileAtomically`. `main` parses `--notation` with `NotationFromName`.

The library is renaming these to lowerCamelCase. The PGN writer's internals already read `pos.toQiPan()`, `qiPuUpperBound`, `checkRecordMove`, `moveWords` and `notationFromName`. The record file code now has `qiPuFileText`, `textRecordBytes` and `writeFileAtomically`. Once that lands, every one of these call sites fails to compile, so this file has to follow. I am not adding forwarding aliases under the old names. Two spellings for each function would undo the point of the cleanup, and a mechanical rename of the callers is small and easy to review. The member function on Position changes as well, from `ToQiPan` to `toQiPan`, so that call needs the same treatment.

Not everything is renamed in this step. `GetQiPu` is still used with its capital in the library's own PGN code, so I keep calling it that way here. `SaveQiPuFile`, `LoadQiPuFile` and the GUI's `AskFileName` also keep their names for now. I change only the names the library has actually changed, and I check each against its declaration rather than lowercasing everything blindly. If I rename something the library has not, the build breaks again.

For this file's own helpers, I rename `LoadFailure` to `loadFailure`, since it is a plain helper like the library's. Its only caller, in Load, has to change with it. I leave `Check`, `Load`, `Convert`, `Fault`, `Local` and `Usage` as they are in this step, so the change stays focused. They may well follow later.

Behaviour must not move at all. Several things have to stay exactly as they are. The printf formats must not change. The .drak branch must still refuse a record that does not start from the opening. The PGN branch must still report the bad line with the side to move taken from the record's start. The `--notation` check must still return 2 when the output is not .pgn. The text command must still pick UTF-8 joined with "\r\n" for a terminal, and the code-page bytes otherwise. `checkRecordMove` keeps receiving -1 as the side, as `CheckRecordMove` did, so Check still validates moves without enforcing whose turn it is. This is pure renaming, and none of the arguments change.

For testing, the first bar is that the tool builds and links against the renamed library. After that, each command should be run on a few records and compared with the old output byte for byte. I would include a clean game and one with an illegal move, to confirm `check` reports the same line and message. I would also check `convert` to each of .drak, .txt and .pgn, including a record with its own start position going to .drak, which must still be refused. Finally, I would pass `--notation` with a non-PGN target and with an unknown notation name, to confirm the exit codes stay the same.